The snapshot tool saves each picture by rendering the widget on its own, so the PNG shows the whole window even when part of it would lie beyond the screen's edge on a real display. That hides exactly the problem I need to see: a main window or dialog too large for the screen, with controls cut off. I want an opt-in way, given on the command line as --screen after the optional token, to save instead the whole screen as the window manager actually shows it. Then the missing parts are really missing in the picture. The default behaviour should stay as it is.

Today `save` calls `w->grab()` and writes that pixmap as PNG, printing "cannot write" to stderr if saving fails. `grab()` renders the widget into an offscreen pixmap at its full size, independent of the screen. So a window taller than the display still comes out complete, and the snapshot never shows the clipping a user would meet. To capture what is really visible I need the screen itself, via `w->screen()->grabWindow(0)`. That takes the desktop of the screen the widget is on, including the window manager's frame and leaving out whatever the screen edge cuts away. I keep `grab()` as the default, because the existing snapshots and anything that compares against them rely on widget-only pictures.

A screen grab raises a timing problem that `grab()` never had. The window has to be mapped and painted by the time the pixels are read. Otherwise I capture an empty desktop or a half-drawn frame, especially for dialogs opened just before saving. So before grabbing I pump events until `windowHandle()` exists and reports `isExposed()`, capped at 5000 ms so a window that never becomes exposed cannot hang the tool. After that I keep processing events for another 400 ms to let painting and any compositor catch up. That fixed pause is a guess rather than a guarantee, but it is simple and only costs time in screen mode. The setting is a file-level flag because `save` is called from several places and threading a parameter through all of them adds little.

The argument parsing handles `--screen` only after the optional `--token TOKEN`, matching the order in the usage line. The usage message and the header comment need updating to describe the flag. A check should confirm two things. Without the flag, output is unchanged. With it, a window larger than the screen produces a PNG of screen size in which the overflowing part is absent.